The command client's acknowledge checking and configuration-set parsing can only be reached by sending a real request to the running log service over a socket. That makes it hard to test how the client handles short, oversized, mismatched or otherwise malformed acknowledges, or payloads that are not valid JSON, without a live service. I want these checks reachable directly on given bytes or payload text. They should raise the same LogSvcError messages as they do today, and behaviour over the network must not change.

Today execute_command receives a datagram and then does all the validation in one place. It rejects a truncated receive or one shorter than datagram_header_size as a malformed acknowledge. It decodes the header and checks the magic, that payload_length is not above max_payload_size, and that the byte count equals header size plus payload length. It then checks that the command is the request's command with acknowledge_bit set and that the request id matches. It rejects nonzero flags and goes on to check status. get_configuration then feeds reply.payload into read_json, and any failure becomes "Failed to deserialize the configuration set". None of this can be exercised without a socket round trip.

I'll pull the body after the truncation check into a static read_acknowledge that takes a datagram pointer, a size and the request header. The command is compared against request.command rather than the separate command argument. I'll also add a static read_configuration_set that takes the payload string. Truncation stays in execute_command because only the receive knows about it. The pointer-and-size form doesn't need a buffer type, and guarding against a null pointer alongside the short-size check keeps direct callers from crashing. Both functions are static because they use no client state. They get declared in the header with comments that describe their error behaviour. The connection_info read is probably getting a similar parse split in the shared-memory code.

Tests should cover each error on its own. A null pointer or a size below the header size gives "malformed". A wrong magic, an oversized payload_length, or a length that is off by one in either direction also gives "malformed". A wrong command, a missing acknowledge bit or a wrong request id gives "does not match". Nonzero flags give "unsupported flags". A well-formed acknowledge returns exactly payload_length bytes of payload. For read_configuration_set, valid JSON should parse into the tree, and garbage or empty text should raise the deserialize error.